This benchmark carries its own WebSocket client on a raw socket: it sends the upgrade handshake by hand, can shrink the receive buffer for a client that does not read, parses frame headers itself, and drains the socket to see whether the server closed it. It also reads resident memory straight from /proc. Other benchmarks need the same client and the same memory reading, so this code would be copied across files. The benchmark should use shared helpers for both, while measuring exactly what it measures today.

Today `reading_client` owns an `asio::ip::tcp::socket`. Its constructor does several things. For a non-reading client it sets `SO_RCVBUF` to 4096. It connects to 127.0.0.1 on the given port and writes a fixed upgrade request for `/3.8.0/ws/exhaustive`. It reads up to the blank line and trims the handshake from `input_`. `read()` appends each chunk to `input_` and calls `frames()`. `frames()` decodes the 7-bit, 16-bit or 64-bit payload length and checks whether the payload starts with `{"exhaustive_devices"`. If it does, it records an arrival and bumps `updates_`. `closed_by_server()` switches the socket to non-blocking and drains it. It returns false on `would_block` and true on any other error. `resident_bytes()` parses the second field of `/proc/self/statm` and multiplies it by the page size.

None of this is specific to this benchmark except the predicate on the payload. The raw-socket plumbing, the framing and the memory reading are generic and will be wanted by other benchmarks. So I move them into `exhaustive_ws_client.hpp` and `process_usage.hpp` and keep only the part that decides what counts as an update.

I considered making the shared client own its own read loop and timestamps. I am not doing that, because where the timestamp is taken matters here. The arrival has to be stamped when the whole frame is in hand, in this class's own completion handler, and `arrivals_` is reserved and owned locally. So the shared client exposes `socket()` for the async read and a `take(data, size, callback)` that buffers bytes and calls back with each complete payload as a `string_view`. `note()` then does the prefix test with `starts_with`. That is equivalent to the old `compare(header, 21, ...)`, since that literal is 21 characters. The `reads` flag goes through to the shared constructor, which presumably keeps the small receive buffer for the stalled client. I still need to check that it applies the buffer size before connecting, as the old code did, because a receive buffer set after connect may not shrink the TCP window as intended.

For memory, I keep `resident_bytes()` as a thin wrapper so its callers don't change: `resident_kib() * 1024`. Whether the shared helper reads statm or status, it must report resident size and not virtual size. I should confirm that the helper's unit really is KiB.

Edge cases live mostly in the shared client now. A frame split across reads, including a split inside the extended length bytes, must wait for more data. Handshake bytes that arrive together with the first frame must not be lost. `closed_by_server()` must keep treating `would_block` as "still open" and anything else, EOF included, as closed. Non-text or close frames should just fail the prefix test, as before.

Includes have to follow. `sys/socket.h`, `unistd.h`, `fstream`, and the asio connect, tcp, read_until and write headers are no longer needed here. `atomic` was used already but never included, so it goes in. `string_view` goes in for `note()`. The build has to see the two new headers, probably from the benchmark directory.

For testing, I'd check the shared client against crafted byte streams: payloads of 125, 126 and 65536 bytes, splits at every offset, and handshake bytes followed directly by frame bytes. The end-to-end check is to run this benchmark and confirm the update counts. The non-reading client should still end with the server closing it, and the reading client should not be closed.